When a report row or cell text is longer than an Excel cell can hold, the whole workbook export fails. Such a text should instead be cut to the longest length a cell allows, so the workbook is still written. Both workbook writers should behave the same way.

Today this writer turns each non-empty row into UTF-8 inline. It drops control bytes below 0x20 except tab, LF and CR, runs the rest through base::Cp850ToUtf8, and passes the result to worksheet_write_string. If libxlsxwriter rejects an over-long string, the loop breaks on the error and the export fails. The other writer does the same filtering in its local Utf8 helper. Instead of adding a length cut to two copies, I am moving the filter, the conversion and the cut into one shared CellText in sheet/cell_text.h, and both writers call it.

The page header has no cell limit, so it should only be filtered and converted, without the cut, through a sibling WorkbookText. The cut must count characters, not bytes, so it never splits a multibyte UTF-8 sequence. The interface comments need to mention kMaxCellChars. A test should check that a text exactly at the limit is kept, that one character over is cut and the workbook still writes, and that form feeds are still dropped.